The loader that reads evaluation files writes its data warnings straight to standard error as each file loads. Examples are trials with no configuration id, or a CSV with no outcome column. Callers cannot see these warnings, decide when or whether to show them, or test them except by capturing stderr. Library users, tests and benchmarks get console output they never asked for. I want loading to print nothing and to hand the warnings back to the caller, each prefixed by its file's path, in file order. The commands should still show them to users as before.

Today `load_eval_files` walks the collected input files and calls `load_one_file` on each, gathering that file's warnings in a local vector. It then adds the nameless-configuration warning through `warn_about_nameless_configurations` and calls `print_file_warnings`. That helper prints each warning with `print_error_line` as a yellow line, "⚠️ path: warning". A convenience `load_eval_file` wraps a single path. So the loader owns a console side effect, and its own tests have to capture stderr and compare against emoji and newline-laden strings to check the warnings.

The fix is to make the loader a pure function of its inputs. `load_eval_files` will take an output vector of warnings, placed before the defaulted `TrialSources` argument so existing `sources` call sites only need the vector inserted. The per-file vector gets renamed `file_warnings` to avoid shadowing. A new `add_file_warnings` appends "path: warning" using `visible_text(path)`, so a path containing a newline is escaped, the same way the printed form was. The emoji and styling leave the loader entirely, and so does the `records/console.h` include. I am passing an out-parameter rather than returning a struct of trials plus warnings. The reason is that on failure I still want the warnings from files loaded before the bad one, and folding those into the error type would be awkward. An out-vector keeps them naturally, in file order.

Callers in the commands still need to show warnings. Analyze, prune-suite, the gate reference load and the regression baseline file switch to `load_eval_files_reporting_warnings` and `load_eval_file_reporting_warnings`. I probably keep these in the command-side load reporting, where the console formatting now belongs. Their exact output, and whether they still print warnings when the load fails, still needs a look. `load_eval_file` goes away from the loader, since it no longer has a printing-free meaning distinct from calling `load_eval_files` with one path. The benchmark, the streamed-import test and the mixed-formats test pass a throwaway vector.

There are edge cases. A discovery failure returns before any file loads, so warnings stay empty. A refusal or import failure on a later file returns an error, but the warnings appended for the earlier files remain in the caller's vector. Files with no warnings, such as one with every config named, contribute nothing.

In this test file, most tests don't care about warnings. I'll add a small `load` helper that owns a local vector and forwards the format and sources, then route every other existing call through it. That includes the single-path cases that used `load_eval_file`, now written as a one-element list. Glob and directory behaviour is unchanged because the same argument list goes through `collect_input_files`.

The warnings test should pin down four things. Nothing reaches stdout or stderr during the load. The returned vector equals the expected strings exactly, now without emoji or trailing newline. A file named with an embedded line break appears escaped as `line\nbreak.json`. The trials still match `import_eval_data` on the same content. A final case loads `nameless.jsonl`, then `no-outcome.csv`, then a malformed `z-bad.json`. It should check that the load fails but exactly two warnings remain, prefixed by the first two paths in order.